The codebase mixes naming styles. The context API, the callback registration handle, the deadline timer, the invoker helpers, and the curl library accessor use lower_snake_case method names such as done, err, on_cancel, reset, and lib. Other code, like RunTransfer and Error::New, uses PascalCase. We want one convention everywhere, with PascalCase for functions and methods, so that callers no longer have to guess which style a given API uses. Behaviour must not change. This is purely a naming cleanup, and every call site should keep compiling.

The transfer loop in RunTransfer calls the context and the curl wrapper by their old snake_case names. It gets the shared library table through lib() and uses ctx.on_cancel to register a callback that writes to conn->wake. It checks ctx.done() in each iteration after the running == 0 check, reads ctx.err() once it is done, and drops the registration with wake.reset() before removing the easy handle. The Context header is being renamed to Background, WithCancel, WithTimeout, Done, Err, Deadline, OnCancel, and Wait, and CallbackRegistration::reset becomes Reset. Once that happens, this file stops compiling until its calls follow the new names.

In this file I only switch the calls to Lib(), OnCancel, Done, Err, and Reset. The control flow stays exactly the same. The cancel callback still writes one uint64_t to the wake fd, and the loop still breaks with the context's error when it is done. The registration is still reset before curl_multi_remove_handle, so the callback cannot fire against a handle that is being detached. The accessor rename to Lib() has to happen wherever it is declared, and every other user of it must be updated too. I still need to find those callers. The invoker and the deadline timer get the same treatment, for example Change, WaitUntil, WriteLine, Flush, Wrap, Info, Get, Add, Remove, and Loop. I will leave curl's own C functions alone because they are external.

Because nothing changes at runtime, the existing tests should pass without modification once they use the new names, for instance detail::PendingDeadlines. A full build is the real check that no snake_case caller was missed. The one test that matters most is that cancelling the context mid-transfer still wakes the poll and returns the context's error.